Pressing Tab in the window does not move through the input fields in a sensible order. It should visit Text1 through Text16 in number order, with the restore button right after Text12, and then move on to the three lists. That way keyboard users can fill the form top to bottom.

The window's focus chain probably follows the order in which the widgets are created or parented, not the numbering of the fields. That creation order likely mixes panels and frames, so Tab jumps around. The fix is to set the tab order on purpose wherever the window is built, chaining Text1…Text16 with Command3 inserted after Text12 and then List1 to List3. That is clearer than reordering the construction, which would also change the layout code. Whether that setup code is in the window class still needs a look.

The test starts at Fields[1] and walks nextInFocusChain back around to the start. It records only widgets whose object names match Text\d+, List\d or Command3, so labels, frames and other buttons may sit anywhere in the chain. A cap of 100 recorded names stops an endless loop only if the broken chain keeps passing named widgets. The test then checks the exact order, which pins both where Command3 goes and that the lists come last.